Test fixtures that need a temporary directory each build the path themselves, and each does it differently. Some use the pid and test name, some the gtest random seed and the fixture's address, some only the address. The names can collide across runs or parallel processes, and the logic is copied everywhere. Every fixture should get a unique scratch directory the same way.

Today the AssetsFacade fixture names its directory from temp_directory_path plus "stagekit-assets-", the gtest random_seed and the address of `this`. The seed is the same for every process that uses the same --gtest_random_seed. Addresses can repeat between processes, so two concurrent runs could write into the same directory. The other fixtures are no better. The button, sound and splash ones use getpid plus the test name. The player-sheet and graphic-assets ones use only the address. Each fixture has its own ad hoc scheme, and none is obviously unique.

I will not patch each scheme separately. I will put one helper, orbtest::scratchDir(prefix), in tests/support/ScratchDir.h and have every fixture call it with its existing prefix. That keeps directory names recognisable. Uniqueness is then decided in one place. The helper should probably combine pid, test identity and a per-call counter or random suffix, because one test may build several fixtures. The fixtures still create and remove the directory themselves, so that behaviour stays the same. A test should check that two calls with the same prefix, in the same test, return different paths under the temp directory.